Our kill-at-each-step data-safety test covers saves like accepting parameters and registering net pays, but not the "Eliminar Sobregiro" action. That action deletes an overdraft entry from the company's Sobregiro.cfg and also records the save in the month's database. If the process dies partway through, the file and the database can disagree. I want this action included in the same crash coverage, so that a kill at any point leaves the overdraft either fully removed or untouched.

The test works in two parts. `TestSeguridadDatos::filasYArchivosMatadosEnCadaPaso_data` lists the operations by name. `hijo` runs the named operation in a child process, and the parent kills that child at each step of the save. Before each run the parent prepares July 2026 for company "001", including a July overdraft of 500 for worker "22222222-2" in `SobregiroCfg`. No operation currently deletes an overdraft. As the new row's comment says, deleting one in July touches June's key in the file and the save's mark in July's database, and nothing tests that pairing under a kill.

I'll add an "elimina sobregiro" row. In `hijo` it activates the fixture for "001", 2026, 7 and calls the payroll-side `pagos::EliminaSobregiro` with the company folder, `RPeriodo::de(2026, 7)` and the worker's RUT. That needs the `payroll/sobregiro.h` include. The child exits 0 only when the result is `ResultadoSobregiro::Eliminado`, so a call that quietly finds nothing to delete counts as a failure rather than a pass. The deletion needs a June amount to remove, so the setup writes 300 for June. It does this only for this operation, so the other rows keep exactly the state they had before. I'm reusing the existing harness rather than writing a separate test, because its per-step kill and consistency checks are exactly what this action needs.

The case should pin down atomicity. After any kill, probably either June's key is still in Sobregiro.cfg and July's database has no mark, or the key is gone and the mark is present. It should never be one without the other. July's 500 entry is also present, and it should probably survive in every case, since only June's key is meant to go. Whether the harness's generic before/after comparison already checks both the file and the database for this operation still needs a look.